The engine loopback test for two boxes on one stream relies on a fixed 50 ms sleep and a check that the boxes got "some" packets. On a slow machine it can compare incomplete captures and fail or pass by luck. It should wait until every picture has actually arrived.

Today the wait ends once the pacer queue is empty, box1 and box2 report equal RtpCount() values, and box1's count is above zero. After that comes a 50 ms sleep in the hope that stragglers land. Equal counts only mean both boxes happen to hold the same number of packets at that moment, possibly partway through the stream. The sleep is a guess that is too long on fast machines and too short on loaded ones. What I actually want is for box1's packets to reassemble into exactly the encoded pictures. Reassemble already exists for the later checks, so I can use it inside the WaitFor predicate, throwing away its count in a local. Then the sleep can go.

I keep the equal-count condition so box2 has also caught up before at1 and at2 are compared. Reassembling box2 too would probably be redundant, because EXPECT_EQ(at1, at2) checks byte equality right after. This matches the other tests, which are replacing sleeps with waits on observable state.